When a QR Code or Data Matrix message holds malformed UTF-8, only some callers get a useful error. The Python binding and the record path each re-scan the message to say where the bad byte is. Anyone using the C API's error reason gets only the generic "invalid character" text. The encoder itself should report where the malformed UTF-8 starts, giving the byte position counted from 1 and the byte value. Then every caller gets the same located message, and no caller has to repeat the check.

Today `ReasonText` in the binding treats `kInvalidCharacter` as a special case. For that code it calls `lumodb::MessageErrorText`, which builds the `TopicErrorText` sentence, checks that the topic's font family is the matrix one, and runs `MalformedUtf8At` over the message again. It then replaces the final full stop with ": malformed UTF-8 at byte N (0xXX)." Every other code goes through `lumodb_error_reason`. `RecordStep::ErrorText` makes the same second scan by calling `MessageErrorText` itself. The encoder's `Prepare` already knows the offset when it returns `kInvalidCharacter` for QR and Data Matrix, but it throws that offset away. That is why each caller has to find it again, and why C API users never see it.

My plan is to have `Prepare` write the located sentence into its report buffer at the point of failure, through a small `WriteMalformedUtf8Reason(message, at, text, capacity)`. Then `MessageErrorText` can go. `ReasonText` loses its code parameter and always asks `lumodb_error_reason`, which I expect to pass that detail through; I still need to confirm it does. I also drop the `utf8_check.h` include from this file and from the record step, and switch `RecordStep` to plain `TopicErrorText` when it has no reason of its own. Keeping the binding-side rescan would leave two sources of truth, and the font-family check would have to stay in step with `Prepare`'s form check by hand.

The writer has to cope with a null buffer, with capacity below 1, and with a generic sentence that already fills the buffer. In the last case it should leave the text as it is rather than splice past the end. Tests should check that Python `Encode` for QR and Data Matrix raises with the exact located text, and that `lumodb_error_reason` returns that same text. They should also check that a small buffer gets cut to capacity − 1 characters, and that other topics and the `EncodeGs1` fallback still give their current text.